The settings file is rewritten in a way that loses things. When the program saves a key, every comment, blank line and line it does not understand disappears. A file that an editor saved as UTF-8 with a byte order mark comes back in the code page, and the first line is garbled. An administrator's scrambled connection string holding Š or Ť does not read back intact. Depending on the executable name's case, login settings and window positions can also end up in two files. Settings must survive a save exactly as the user left them.

Today `IniFile::load` reads the whole file, decodes it as Cp1250 and splits it on line feeds. Blank lines and lines starting with ';' are dropped. So is any line without an '=' at a positive position, and any line before the first section. Only sections and their key/value items are kept, so a save rebuilt from that model cannot give back a comment or a hand-written note. There is no check for a byte order mark either. A UTF-8 BOM is decoded as three code-page characters stuck to the first line, and the rewrite loses the UTF-8 encoding.

I want load to keep the file's shape. Lines before the first section go into a preamble. Inside a section, comments, blanks and lines it cannot parse are kept as entries in their place, next to the real key/value entries. `QStringConverter::encodingForData` tells me whether a mark names the encoding. If it does, I decode with that encoding, remember it and write it back on save. Otherwise the file stays Cp1250 as before. A trailing empty piece after the final line feed is the end of the last line, not a blank line, so I drop it. That keeps a second load-and-save from growing the file. A new key belongs right after the last existing key of its section, ahead of any trailing foreign lines or blanks. I could rewrite a single line in place with plain text surgery, but then case-insensitive section and key lookup would have to live in two places. Keeping the entries in the model is cleaner.

The scrambled value is a separate trap. The test comment says Š and Ť scramble into a line feed and a carriage return. Once written, that value splits across lines. With the new load, the tail would become a kept foreign line, and the value would be silently truncated. I still need to decide where to guard against that, probably when writing a value that contains those characters. I have to check how save emits values before settling it. The test runs every byte of the code page except zero, '\n' and '\r' through `ScrambleText` and back. It also checks that the neighbouring key survives and that the section holds exactly the two keys `conSA` and `Poslovi`, so no fragment leaks in as a stray entry.

The third concern is the file name. The login and the window placements should share one file when the executable is called vendrolis in any letter case, including a Windows "VENDROLIS.exe". Any other program name gets its own name plus ".ini" in `AppFolder`. Otherwise, on a case-sensitive file system, the login would write vendrolis.ini and the windows would write Vendrolis.ini. The test checks that mapping. It then saves a `SQL_SERVER` key and writes a window value with `WriteIniInteger`, and both must still be there when read back. Listing the folder case-insensitively must show only Vendrolis.ini.

For the round trip test I write the same hand-edited file twice, once plain Cp1250 and once UTF-8 with a BOM. Each has a top comment, a comment inside the section, a foreign line, a blank and a second section. I change one key, add one with Š, then compare the bytes exactly. The expected result gains a trailing blank line after the last section, so I should confirm save ends each section that way. A second load and save must leave the bytes unchanged. That lookup also uses lower-case names, which pins down case-insensitive access.

Elsewhere the test file needs `<QDir>` for the folder listing. Login tests should be checked for any dependence on comments being dropped.